The update check and the product page link still use plain HTTP on port 80. Nothing shows that the version announced or the download link offered really comes from the program's own host. I want the check to use HTTPS only, with the server's certificate verified, and with 443 as the default port. A download link from a reply should be offered only when it is an https link on the program's own host. When the TLS handshake fails, the certificate is not trusted, or the reply is too large, the user should get a clear reason for each.

Today `ParseUpdateServer` falls back to port 80. `UpdateServerText` leaves the port out only when it is 80, and `UpdateUrl` always builds an "http://host:port" address. The frame builds the product page link inline from `kDefaultUpdateHost` and `kProductPagePath`, also with "http://". `UpdateFailureReason` and `JudgeUpdateReply` only know the transfer outcomes that plain HTTP produces. So moving to HTTPS touches the defaults, the URL builder, the product page link and the failure wording together.

I'll replace the literal 80 with a named 443 constant in the header, so the parse default, the struct default and the display rule stay in step. A consequence is that an explicit port 80 now shows as "host:80", and a test should pin that. `UpdateUrl` switches to "https://". I'll move the product page link into one helper so the about and update windows can't drift back to http. The transfer code must restrict curl to https, state peer and host verification explicitly, and accept an optional CA file. It also has to map the TLS and size error codes onto three new outcomes: NotSecure, Untrusted and TooLarge.

In this file each new outcome needs wording. NotSecure appends `reply.detail` in parentheses when there is one. Untrusted names the server through `where`. TooLarge gets a short sentence and joins Replied and NotHttp under the "did not tell the latest version" lead, since the server did answer.

For links I don't want a general URL parser. A strict check is enough. It compares the scheme case-insensitively with `CompareNoCase`, which needs base/Text.h. It requires a '/' after the host, and the text before that slash must equal `kDefaultUpdateHost` exactly, ignoring letter case. That one exact comparison rejects a user part, an explicit port, and a look-alike host ending in ".evil.example". It also rejects the host appearing only in the path, because the host part doesn't match. A bare "https://host" with no path fails, and empty input fails on the length test. Blanks, double quotes, angle brackets and backslashes anywhere in the rest also reject the link, because it may end up in markup. Tests should cover each of these rejections, an upper-case "HTTPS://" that passes, the product page URL itself passing, the 443 default, and the exact wording of the three new failure reasons.